When the headless command-line host is sent SIGTERM while a render is running, the process dies at once. The render's child processes keep running and its work folder under the home directory is left behind. Closing the editor window already stops a render the way Stop does and waits for it to clean up. SIGTERM should behave the same way in both the command-line host and the windowed app. The render is cancelled, its children end, the work folder goes away, and only then does the process exit. Output must not get a half-written line along the way.

Today main in this host builds an Output, a WorkerPool and a Shell, with setup_hook() called inline inside the Shell's initializer. It then runs either run_one or run_lines. There is no handling of SIGTERM, so the default action kills the process mid-render. Nothing calls cancel_render, nothing waits for `running` to fall, and the children and work folder stay. The GUI app can hook SIGTERM through g_unix_signal_add into hold_close_for_render, because it has a main loop. This host has no loop to deliver the signal into, so it needs its own way.

A plain signal handler cannot safely call cancel_render, wait, or take locks. So I want a dedicated thread that calls sigwait on SIGTERM. For that to work, SIGTERM must be blocked in every other thread. I block it with pthread_sigmask before the WorkerPool and Shell exist, so every thread started afterwards inherits the mask. That means calling setup_hook() first and keeping the state in a local, so both the signal thread and the Shell share it. On the signal, the thread sets a `terminating` flag. If the state is non-null and `running` is set, it calls commands::cancel_render (hence the bodies header), the same path Stop uses, and polls `running` until it clears. It then locks the Output's mutex through a new close(), so no later line is printed and no line in progress is cut off. Then it restores SIG_DFL, unblocks, and re-raises, so the exit status says "killed by SIGTERM". _Exit is a fallback in case the raise returns.

One edge case is main finishing on its own while the signal thread is still cleaning up. Returning would run static destructors and exit out from under it. So after run_one or run_lines, main sleeps while `terminating` is set and lets that thread end the process. Another edge case is a render that never started, or a null state. Then the thread closes output and re-raises immediately. The sigwait loop retries on error.

The GUI app gets its own SIGTERM source in App::start, reusing hold_close_for_render before destroying the window. The test for closing the window becomes parameterized so the same check runs for SIGTERM too. With the render mid-encode, the program is ended, and it must exit within the wait with status 0. No process mentioning the work token may remain, and no work folder or output file may stay.